The UI code has drifted. UTF-8 to UTF-16 conversion is done by a local `wide`/`narrow` pair in the GDI helper file, alongside a shared conversion used elsewhere, so two copies of the same logic can diverge. `LogBox` still takes a line count and offers a natural height, but the windows that own a log box place it themselves. A few accessors on buttons and entries no longer have any callers. I want one conversion path and a `LogBox` whose size comes only from its window. Nothing the user sees should change.

Today the GDI helper file defines `wide` and `narrow` with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`. `Entry::set_text`, the log box's `with_crlf`, `MainWindow::add_text`, `make_font`, the clipboard helper, and the status and wizard windows all call `wide`. I am removing the local pair and pointing every caller at `widen`, which is probably the project's shared converter. Both functions return an empty string for empty input, but I still need to confirm that `widen` accepts the same argument types, since callers pass `std::string`, `const char*` step names and wizard constants. `narrow` goes too, so any remaining user of it, if there is one, needs a look.

`LogBox` keeps `lines_` only to feed `natural_height`, which returns the mono line height times `lines_` plus `px(20)`. The status window passes 16 and the wizard's install step passes 15, but both probably size the box through `place`. Keeping an unused sizing hint invites someone to trust it later. A cleaner route than adding a setter is to remove the parameter, `lines_` and `natural_height`, and make the constructor `explicit LogBox(HWND parent)`. The header comment then says the window places the box. I also need to confirm that nothing else calls `natural_height` before deleting it.

`RoundButton::set_command` and `Entry::edit()` have no callers left, so they go as well. Since this is a refactor, the build is the main check. A test should pin down that the conversion round-trips non-ASCII text, including an empty string. It should also check that the status and install log boxes keep the size they had before.